The help window reaches back into the main window by looking it up through the application's top-level widgets. It uses that lookup to position itself and to return focus to the first date when it closes. The help window should stay unaware of the main window. The main window should position it and take focus back, as it already does for the month window.

Right now frmHelp finds the main window by scanning QApplication::topLevelWidgets() for the object name "frmMain". In Form_Load it then digs out Frame3 or "lblTodaysDate(0)" to work out where to sit. In cmdClose_Click it looks up txbFirstDate by name and focuses it. That makes the help window depend on frmMain's internal object names. The month window avoids this by emitting closed, which frmMain handles in MonthWindowClosed. I'll make help follow the same pattern. cmdClose_Click will hide and emit closed. The geometry will come from frmMain through a HelpWindowPlace method and be applied with a simple PlaceOver(area) that still respects the minimum width and height.

Both windows now return to the same behaviour on close: activate the main window and focus txbFirstDate. So I'll rename MonthWindowClosed to SecondaryWindowClosed and connect both signals to it. The month connection keeps Qt::UniqueConnection, and the help connection probably needs it too, because the lazy singleton is reused. cmdHelp_Click and the header comment need updating, and so does whatever calls PlaceOver. A test should check two things: closing the help window refocuses the first date, and the help window lands where HelpWindowPlace says without going below its minimum size.